When readBack switches to the new line rate and re-asks the query, the module may still hold noise it heard at the old rate without a line end. It then reads the query as the tail of that line and answers with an error. A correct new-rate confirmation gets reported as noise. The re-ask should reach the module on a clean line so the value is read back properly.

Today readBack handles the case where the first read gives no value and a new rate is in play. It changes the line rate and sends CrLfCommands::query(query) as it stands. If the old-rate query left garbage in the module's buffer, that garbage has no CR LF, so the module treats it as the start of a line. The new query is appended to it, the module answers an error, and crLfValue finds nothing. We then fall back to the old rate and report ReadBack::Noise. The fix is to send a CR LF first through a shared onCleanLine helper. lineEndProbe already hand-writes "\r\nAT\r\n", so it should use the same helper.

The leading CR LF brings its own reply, an "ERROR:(<code>)" CR LF for the ended line. So before crLfValue reads the answer, I strip that with afterEndedLine. It drops the first line only when that line is exactly a CrLf error and more text follows it. Some firmware answers nothing to an empty line, so a reply with no line end, or a single line, is left as it stands. Tests should pin down four cases: an error line followed by the answer, an answer with no leading error, a lone error, and an unanswered re-ask still falling back to Noise.